The Quillon fuzz model only exercises the sample-interval command, so the report path and the general-data and partial-results messages from the user interface are never fuzzed. The fuzzer should also drive a full report and those user messages, so that crashes in those paths get caught.

Right now quillonFuzzModels builds one FuzzModel whose commandShapes allow only the AT+VFINTVL sample interval. The fuzzer therefore never produces a report for Quillon and never sends it any of the JSON the user interface would. The report code (charts, sample table, the CSV written beside it) and the handlers for refreshGeneralData and refreshPartialResults never run under fuzzing. I'll set reportOptions to a lambda that returns QuillonReportRun::everySection with an empty string, so every section is turned on. I'm reusing the helper the report runner already has, not building the options again here.

For userJson I'll give refreshGeneralData twice, with arep true and arep false, so both branches of updateAvORArep get exercised. I'll give refreshPartialResults one array of two events with different exposure times. These field names have to match exactly what the Quillon model parses; I need to check that. A fuzz run should then produce a report and feed these messages without crashing.